Every remote file costs one round trip just to be described: the cycle asks for each listed file's attributes one at a time. After each download it also asks again, to learn whether the file changed during the transfer. On a long network path these waits dominate a cycle with many small files. Describing a folder should be able to travel as one batch, where one file's refusal still affects only that file. A download should report the file's state after its last byte with no separate request. Verification must stay as strict as it is now.

Today the RemoteSession interface offers stat() for a single path and fetch() that returns only the byte count. Cycle::describeListedFiles calls stat once per listed row inside fileStep, so a refused file is marked failed and the loop goes on. workQueueItem calls stat again after fetch to get the "after" attributes it compares with the listing. Each of those calls is a full round trip.

I want a statAll that takes every path and returns one outcome per path, in order. Each outcome holds either the stat or the RuntimeError that stat would have thrown. The base class gets a default that loops over stat. It rethrows kErrConnection, because a lost connection is not one file's problem, and it records any other error as a refusal. That way sessions that cannot pipeline keep working unchanged, and SftpSession can override it with a pipelined request. I also want fetch to return a FetchResult carrying both received and after. It needs the expected size too, so a session can stop reading at the size it was told, and a file that has grown meanwhile shows up in after and fails sameVersion. I prefer this to keeping a second stat, because the session already sees the handle's attributes at the end of the read. In the cycle, expected has to be computed before the fetch now. A refusal goes through fileFailed with its number and description. If the whole batch throws, every file waits.

Tests should check three things: outcomes keep the order of the paths, a single refusal does not spoil the others, and a connection error propagates. They should also check that a file that grows during the download is rejected.